After a seek, the sound does not start at the time that was asked for. The only correction made today is to pad the start with silence. When the audio block found by the seek begins before the asked time, its earlier samples are still played. When the block begins after the asked time, nothing fills the gap. As a result, sound and pictures drift apart after every seek. The sound should line up with the asked time in both cases, and the output should keep working in one-second buffers.

Today `SeekAudio` reads the current block's time right after `m_audio.SeekTo` succeeds. It then calls `RestartAudioDelay`, which clamps `(timeMs - blockMs) * 8` to the range from zero to `kAudioSecondBytes - 1` and primes `AudioDelayLine` with that many zero samples. `Delay` hands out the carry followed by the head of each new second, so every buffer stays one second long. The problem is that the correction can only ever add silence, and its size comes from how far the asked time lies past the block start. A block that begins after the asked time is clamped to no shift at all, so the gap before it is never filled. A block that begins before the asked time is never trimmed; silence is placed in front of it instead.

I am replacing the delay line with an `AudioAlignment` that accepts a signed shift. A positive shift delays the stream with silence and carries the tail forward, as the current code does. A negative shift drops that many samples from the head of the next second and reports the count. `SeekAudio` now only calls `Restart()` to mark alignment as pending. `ReadAudioSecond` receives the asked time, so the shift is probably computed from the first block actually read, not guessed at seek time.

Dropping samples makes a second shorter. That needs a new `droppedSamples` field in `AudioFeedResult`, and the wave-out path must write only the shortened part of its buffer, including a second held back across a reopen. A drop larger than a second is capped at the second's length, and the excess is discarded. Tests should cover a delayed start whose silence and tail flow across two seconds, a dropped head that yields a shorter span with the right count, and `Restart` clearing both the carry and the drop.